The row lists on the connections, requests and logs pages show their rows with nothing between them. With several similar rows stacked together, such as connections to neighbouring hosts or a run of log lines, it is hard to tell where one row ends and the next begins. I want a thin line in the theme's outline-variant colour between each pair of neighbouring rows, running the full width of the list, in both light and dark themes. There should be no line above the first row or below the last, and rows must keep their current heights so nothing shifts.

All three pages draw their rows through the shared RowListView. Its paintEvent brackets QListView::paintEvent between the delegate's beginPaint and endPaint and draws nothing of its own. So no view draws any separation between rows, and that one paint path is the natural place to add it. Fixing it there covers connections, requests and logs together instead of teaching each delegate to draw an edge.

I want the divider to take no height. If the delegate reserved a pixel, every sizeHint would change, the existing layout checks would move, and the rows would drift. Instead I'll paint after the base paint finishes, onto the viewport, a one-pixel fill across the viewport's width on the top edge of every row except row 0. That gives n − 1 lines for n rows, none above the first and none under the last. The colour comes from theme::colorScheme(this).outlineVariant, read at paint time, so a theme switch is picked up on the next repaint.

Only the rows inside the event's rect should be visited. I'll start at indexAt(QPoint(0, max(0, area.top()))) and step to the index at the pixel below each row's bottom, stopping when that index is invalid, when it equals the current index, or when a row's top passes area.bottom(). The equality check guards against looping forever if indexAt hands back the same row. A partial repaint that begins mid-row still draws the next row's top edge, because the loop tests each rect's top against the painted area. The sideways chain strip and other non-list widgets are untouched.

The test sets up each page with a few rows in both themes: connections with five and one, requests with four, and logs with five. It grabs the list's viewport and scans column 8 for pixels exactly equal to outlineVariant. Each hit must also appear at width − 8, which shows the line runs across. The rows found must equal the tops of rows 1 to n − 1. For each of those rows it also checks that the top is directly under the previous row's bottom and that the height still matches the delegate's sizeHint, which pins down the claim that the lines cost no height. The one-row case must show no line at all. The cursor is moved off the window first, and the light theme is restored at the end, so hover tints and theme state don't leak into the pixel comparison or later tests. I'll save screenshots for the five-row connections and logs cases in both themes. Comparing exact colours relies on row backgrounds in column 8 not matching outlineVariant; if a theme ever made them match, this test would be the thing to flag it.